The Enter-key test only proves that Enter on a focused Cancel or Help button presses that button. It never checks Enter on a focused OK button. It also never shows that each case's "OK was done" check can come out true, so the claim that Cancel and Help left things undone could pass without proving anything. I want the test to cover OK in every dialog that has a Cancel button: the dialog is accepted and the main window shows OK's effect. The settings and alarm cases need to be set up so that OK has a visible effect there.

Right now the test loops over each dialog case and, for "btCancel" and "btHelp", focuses the button and sends Return or keypad Enter. It then expects the dialog to be rejected, the frequency unchanged, and okDone(*w) false. Help must also leave the dialog open and record its topic. Cases with hasCancel false skip Cancel and test only Help. Nothing in the test ever shows okDone returning true. If a case's change step does nothing, or okDone is wrong, the "not done" assertions pass without meaning anything. I want OK in the same loop, and I want it first. That way each case first shows its predicate turns true when OK is pressed, and the Cancel and Help runs then show it stays false.

Adding "btOk" to the list of buttons is the easy part. For OK the expectations are okDone true and result equal to QDialog::Accepted. After that I continue, because the frequency and Help checks apply only to the rejecting buttons. The skip rule changes from "skip Cancel when there is none" to "skip everything but Help when there is no Cancel". A dialog without a Cancel probably has no OK/Cancel pair worth testing this way. Those cases keep exactly the coverage they have now.

Two cases do not set up a visible OK effect. The alarm case has no change step at all. Its predicate is w.AlarmOn, and pressing OK with nothing selected probably does not turn the alarm on. I give it a change that selects the first entry in tdAlarm's Favorites, so accepting has a station to act on. That needs the dialogs/Alarm.h include. The settings case calls toggle() on oStartMuted. toggle() changes the check state without emitting clicked. If the dialog picks up the option through a click handler, the change never reaches w.StartMuted. I still need to check how tdSetup reads it. Using click() copies what a user does and fires both toggled and clicked, so it is the safer choice whichever signal the dialog listens to. For Cancel and Help this makes no difference, since those runs still expect StartMuted to stay false.

I also want to tidy how the loop compares button names. It currently iterates const char* and wraps each comparison in std::string_view(...). I will make the loop variable a std::string_view, so the comparisons become plain == and != against literals, and add the <string_view> include. Focus still takes a C string. Passing button.data() works because every element comes from a null-terminated literal. The scoped trace needs std::string(button) to concatenate. The key choice stays the same idea, keypad Enter for Help and Return for the rest, which now covers OK too. I will update the comment to match.

The test name has to change too, because it now covers OK, Cancel and Help. I add a short comment saying OK runs first and why, so nobody reorders the loop and loses the point of it.

The test should now pin down several things for every dialog with a Cancel. Return on a focused OK accepts the dialog and the main window reflects it. Return on Cancel rejects with nothing done. Keypad Enter on Help keeps the dialog open, opens the right topic and does nothing else. Each button's run gets a fresh window, and the archive file is removed before each button's run, so the OK run cannot leak state into the Cancel and Help runs that follow.